Loading the watch list stops at the first empty slot, so one blank slot in the first hundred silently drops every entry after it. A path too long for the loader is cut short without a word, and a mask that is not a valid 32-bit number is quietly wrapped or misread. The next save then overwrites the user's text with the damaged version. Saving also writes even when the file could not be read, and it always reports success. Entries after a gap should load, and unreadable slots should be reported and left exactly as written. Failed reads and saves should show up in the return value and as a clear message.

Right now `LoadWatchList` counts up from slot 1 and stops at the first slot whose path comes back empty. It reads into a 1024-byte buffer, so a longer path is silently cut. The mask goes through `ParseAffinityMask`, which takes a sign, wraps the value modulo 2^32 and stops at the first non-digit, so "abc" becomes 0 and a huge number becomes something else. `SaveWatchList` packs the entries into consecutive slots and blanks up to max(count, 100) and any stale higher slot, so a cut or misread value gets written back over what the user typed. `SerializeWatchList` returns true no matter what. Neither direction looks at whether `BeginBatch` could read the file, and a failed commit only shows up as " failed." lines on the diag stream.

I want the load to walk every slot up to `kSlotsAlwaysWritten`, gaps included. Above that boundary, though, a load must still stop at the first gap, because older saves blanked only the first hundred and left deleted entries of a longer list sitting above an empty slot. Bringing those back would resurrect deletions. To do this I list the slots that actually have keys via `ReadKeys`, sort and de-duplicate them, and drive both load and save from the same visitor. That way save agrees exactly with load about which slots count.

A slot whose path exceeds `kMaxPathBytes`, or whose mask is not an integer from -2147483648 to 4294967295, becomes unholdable. I could clamp or truncate instead, but that is what loses data today. So the slot is not loaded, a message naming the file, the slot, the quoted path and the reason goes to `errors`, and on save the slot number is skipped entirely. Entries and blanks flow around it, and stale-slot blanking leaves it alone. `ParseAffinityMask` becomes strict and returns bool with an out parameter: surrounding whitespace is allowed, an empty value still means 0 as for a missing key, and anything else or out of range fails. The path buffer is `kMaxPathBytes` + 2, so an overlong path is detectable. A mask that fills its 64-byte buffer counts as bad. Because quoted text from the file ends up in a one-line message, control bytes are escaped and the text is cut to a fixed room.

Save reads first. If `BeginBatch` says the file cannot be read, I still collect what I can but treat the save as failed. Whether `CommitBatch` really leaves the file untouched in that state still needs a look in the profile-file code. The result is true only when the commit succeeded and the file was readable. On failure a single line goes to `errors` with `LastError()`, saying the file keeps what it held. Load returns the readability result too. The last blanked slot becomes max(last used slot, 100) rather than max(count, 100), since refused entries and kept slots shift the numbering.

The fuzz harness can no longer assert on the return value, because fuzzed files may be unreadable. It passes nullptr for errors and checks paths against `kMaxPathBytes`. Every other caller of `SerializeWatchList` and `ParseAffinityMask` probably needs updating for the new parameter and signature, and the header has to declare `kMaxPathBytes`.

Tests should pin down several cases:
- A gap at slot 5 still loads slots 6 onward.
- A gap at 101 hides 102.
- An overlong path or a mask like "12x" or 4294967296 is reported, skipped, and survives a save byte for byte while the entries go around it.
- Both mask bounds parse, and blank parses to 0.
- An unreadable file makes the save return false, leaves the file unchanged and prints the message.
- Saving twice leaves the file stable.